When the sync uploads a task, it sends only what this program knows about the task. Anything other CalDAV clients put into the same resource is lost on the server, such as extra properties, alarms or other components. Tag case and ordering differences, and finish times that differ only in their timestamp, also show up as changes or conflicts when they should not. Uploads should keep what others wrote, and these harmless differences should count as equal.

The store now keeps only the href, UID and ETag of each task in sync_items. Once a resource is parsed, its bytes are gone. An upload can then only be built from the task alone, so whatever other programs stored in that VTODO or VCALENDAR gets overwritten. I want to keep the server's last copy of each resource in a new sync_copies table, keyed by taskid and holding a BLOB. The upload can then patch only the changed fields into that copy. The copy has to be dropped together with its item, so RemoveItem and ClearItems also delete from sync_copies. Copy returns an empty array when no copy is kept, which tells the caller to fall back to the bare task. The statement wrapper needs blob binding and reading for this.

SameContent also gets looser. Tags are compared through TagKeys, which maps each name with TagNameKey, drops empty keys and duplicates, and sorts. Finished is compared by validity only, not by time. Tests should check that foreign properties survive an upload, and that removing an item leaves no stale copy behind. They should also check that tags differing only in how TagNameKey sees them, or in order, compare as the same.